The kavelo list command prints one line per package entry with flags, sizes, offset and form. When an entry is a tree, the listing does not say how many files it holds or how big they are. Users have to unpack it to find out. The text listing should give that alongside each tree entry.

Today RunList finds the package and reads its directory. It then hands the entries straight to ListText or ListJson, so the text table shows only what the directory record carries. The note for a tree entry, its file count and size, has to come from looking into the entry's data. That needs the source, which ListText does not have. I'd rather not make the setup report code read trees itself. It is shared with the setup runtime. So the list command builds a note per entry with a helper from TreeReport and passes the notes as a vector in entry order. Entries that are not trees get an empty string.

ListText then appends a non-empty note after the form column, before the newline. It guards with k < notes.size(), so the runtime can keep calling it with no notes. The JSON form stays as it is for now. SetupReport now lives under setup/, so the include changes. A test should check that a tree entry's line ends with its note and that plain entries are unchanged.